The render-host tests build their own hidden GL surface and context by hand and have to remember to release the context at the end. Other GL tests need the same setup. Test support should offer one way to get a current context that cleans up after itself, so each test does not repeat this boilerplate.

Right now the DRenderHost test declares a QOffscreenSurface and a QOpenGLContext, creates both, makes the context current, and calls doneCurrent by hand at the end. That call is skipped if an ASSERT fails and the test returns early. GlScene in the support header already wraps a current context, but it also brings an engine, a scene and a framebuffer. The host test supplies its own engine through DRenderHost, so GlScene does not fit. I'll add a small RAII class beside it. It owns the surface and context through unique_ptr, tries to make the context current in its constructor, records whether that worked, and calls doneCurrent in its destructor only when the context is current.

The constructor must not throw when GL is missing. It sets a flag instead, and the test checks isCurrent with ASSERT_TRUE. The header then needs declarations for QOffscreenSurface and QOpenGLContext, probably forward declarations, which the test file no longer includes. The new clip-slider check in the host test runs under this context.